The game's settings store is read through QSettings, which turns some stored values into other types. A store holding such a value, or one that is huge, is not a plain file, or cannot be read, can stall the game or waste memory. The game may also quietly start over and later write over what the player had. Reading should treat every value as plain text and never take in more than a settings store can hold. A store the game cannot use should be set aside, never deleted or overwritten, with a warning that says where it went. Every platform should keep the store in the same single file.

Today `LoadSettings` hands the store to QSettings and reads each key through `StoredText`. That helper undoes QSettings' habit of splitting text at commas, but it cannot stop QSettings from decoding `@Variant(...)`, `@Size(...)` and similar forms into typed values. A few bytes can describe a region of 2^31 − 1 rectangles. QSettings also reads the whole file with no limit, and it reads an organisation-wide file beside the folder. On Windows and macOS the store is not a file at all: `SaveToNativeStore` writes to the registry or preferences, and `SettingsLocation` only reports whatever `QSettings::fileName()` says.

I'll stop reading through QSettings. The file is read with a 1 MB limit (`kStoreReadLimit`), which is far above the few hundred bytes the game writes. The bytes go to a text parser that yields a key-to-text map, and a small `StoreGroup` wrapper looks keys up under the `Settings` group. The old field-by-field mapping moves into `SettingsOf` unchanged, and `SettingsFromText` is the entry point for parsing bytes. Writing still goes through QSettings into a scratch file followed by a rename. So the parser has to undo exactly the escaping QSettings' INI writer applies: a leading `@` is written doubled, and control bytes and non-ASCII are escaped. That matters because a player's name can look like `@Variant(...)`. I could have kept QSettings for reading and tried to block the typed forms, but any filtering would be guesswork, and plain text is all the game ever stores.

The outcome of the bounded read decides what `LoadSettings` does. A missing file is a first run and gives the defaults with no message. If the file is not a plain file, is over the limit, or cannot be read, `SetStoreAside` renames it using the set-aside logic that statistics already has. I'm moving that logic into a shared helper so both callers use the same `.damaged`, `.damaged-N` naming. A `qWarning` then names the new file, or says the store was left untouched when no free name exists. Either way the game starts from the defaults.

The case with no free name needs care. If the store could not be moved, saving must not replace it, or the player loses whatever it held. `ReplaceStore` therefore first checks `Replaceable`: the store must read whole or be missing. The read-back in `HoldsTexts` now uses the same bounded parser the game loads with, and it also requires the file to be whole. That way a write that only looks complete but is truncated or too large is never counted as a success.

Dropping the native stores means `SaveSettings()` and `LoadSettings()` both use `SettingsLocation()`. That location is now built from `QStandardPaths::GenericConfigLocation`, so it points at the one file and nothing beside it. Any existing registry or preferences data will no longer be read, which I should note for players on those platforms. The `Q_OS_UNIX` guards around `fsync` and `unistd.h` go too. I need to check that every build target actually provides them. The `LoadSettings(QSettings&)` overload disappears, so I need to look for callers and for tests that used it.

The tests should pin the following down. Stored typed forms come back as literal text: `@Size(3 4)` stays a name, a `@Variant` score reads as 0, and `@@doubled` reads as `@doubled`. Names that begin with `@Variant(`, or that hold a byte-order mark right after an escape, survive a save and load. A store over the limit is moved aside, and the warning names the file. A second oversized store goes to a new name and keeps the first. When all 100 set-aside names are taken, the store stays in place and the save fails rather than write over it.